The preset listing prints each preset's name and path but says nothing about whether the file is usable. An operator can pick a preset whose register line is bad, or whose lines are silently skipped, and only finds out later. Under each preset in the listing, I want short notes: a "not usable: …" note when the file cannot be read or has a bad register line, and a "line N ignored: …" note for each line the format passes over. A sound preset shows no notes. Each problem should be reported once.

Today `ReadPreset` throws a `RegisterLineError` prefixed with the path for a bad register line. `IgnoredPresetLines` names lines the format skips, and the listing calls neither. I'll add a per-preset function that reads the file bounded by `kMaxPresetBytes` and runs `ParsePreset` on it. A `FileError` becomes a single "not usable" note and returns, because there are no bytes to scan. A `RegisterLineError` is recorded as a note, but I carry on and still list the ignored lines from the bytes. I call `ParsePreset` rather than `ReadPreset` so the message has no path: the listing already prints the path beside the name. That needs the `FileError` header. The listing then indents each note under its preset.

One ordering problem in `IgnoredPresetLines` would double-report. Right now the ", " separator test runs before the `SplitRegisterLine` check. A register line that `SplitRegisterLine` recognises or rejects is probably not always caught by that test. Such a line would be named "no \", \" separates its fields" while reading also reports it as a bad register line. So I'll ask `SplitRegisterLine` first. Then any line it accepts, or throws on, is left to the reader, and only after that do the separator and name checks run. For lines that do contain ", ", the outcome is probably unchanged, since register-line names are unlikely to match `RowOfName` or "Form".

The test should use the existing bad preset, whose line 4 has an unknown TABLE. Its notes must be exactly one entry: "not usable: line 4, TABLE: \"nowhere\" is not holding or input". There should be no path in it and no extra "ignored" note for the same line. A sound preset should give an empty list.